The inner row-copy loop in TransformRow runs slower than it should. Each output pixel computes a max against its own destination offset and then does a 4-byte move. I want this hot per-row path tightened so the unrolled copy does only loads and stores, with output bytes unchanged.

Right now, after SpreadByPeriod fills owner and the tail of work is set to 0xFF, the unrolled loop reads owner[c] and takes std::max with 3*c. It then calls Move4 from work at that offset into row at 3*c. The last column is handled apart with a 3-byte memcpy so it does not write past the row. The max sits inside the unrolled body, so the compiler probably cannot vectorize the copy cleanly. It also mixes int arithmetic into address computation.

I'll clamp owner in a separate simple pass, owner[c] = max(owner[c], 3*c) for all c < limit. That loop should vectorize on its own, and it leaves the copy loop as pure indexed moves. I'll also widen 3*c to std::size_t for the pointer offsets. Since the clamp covers index limit-1, the final 3-byte memcpy uses the clamped value, the same as before. This overwrites owner, which seems fine because it is used only for this copy in the lines I can see, but I should check that nothing reads it later. A test should compare whole output rows against the previous behaviour, including limit equal to 1 and the case where owner values fall below 3*c.